When a holder marker is appended to a module file, a write that fails partway can leave a partial marker at the file's end, and then the previous marker no longer reads. Appending must be all-or-nothing. It must also still refuse to create a file that has been deleted in the meantime.

Today AppendHolderMarker opens the file with "rb+", which fails when the file is missing, and that part is intended: a marker alone is no file worth creating. It then seeks to the end, writes the marker bytes, and reports success only when both the write and Close succeed. On failure it returns kEFail, but whatever bytes did reach the disk stay there. The marker's length sits in its last two bytes, so probably a reader finds a trailing marker by working back from the end of the file. A torn tail therefore breaks the marker that was already there.

I will route the append through platform::AppendToFile with AppendMode::ExistingOnly. That keeps the "must exist" rule and cuts a marker off again when it cannot be written whole. The log writer moves to the same helper with CreateIfMissing, so the all-or-nothing logic lives in one place instead of two hand-rolled opens. Here I only need Ok versus anything else, and any non-Ok status maps to kEFail. A test should inject a write failure and check that the file comes back byte-for-byte unchanged and still ends in the old marker. Another test should check that a missing file stays missing.